The companion app and the SpringBoard tweak read and write the same two files, the settings plist and the battery history plist. Each side still spells out its own path names, key strings and history-merge rules, so the two can quietly drift apart: the tweak's tests name the history file through the tweak's namespace, and the app names the settings file differently from the settings pane. Both sides should take these file locations and rules from one shared definition, so a change on one side cannot silently break the other. Behaviour should stay exactly the same.

The lock screen tests check how the tweak's hook on SBLockScreenManager's _setUILocked: merges figures into the day's history record. They reach the file through tamsio::kHistoryFile. That constant belongs to the tweak. The app reads the same file, and its readers divide by the design capacity. So the path, and rules such as "skip a reading whose design capacity is not above zero", are facts about the file format. Today they are hard-coded inside mergeHistoryRecord. The same split shows up for settings: kTamsioSettingsFile on the preferences side, SettingsFilePath in the app, and raw key strings like "iUnit" and "adDisabled" everywhere.

I am moving these into shared headers. The history path becomes kHistoryFilePath and the settings path becomes kSettingsFilePath, alongside shared key constants and shared checks for the throttle and for whether figures deserve a record. The tweak's merge then calls those checks, with the writer identified as the tweak. I could leave a tamsio::kHistoryFile alias in place so this test keeps compiling. But an alias keeps two names for one file, and drift between names is the very thing I am trying to end. So the tests should use the shared name directly, probably through the same shared header the tweak includes. The history() helper shrinks to one line once the qualified name is gone. The settings pane tests and the app delegate tests move to kSettingsFilePath in the same way.

The behaviours these tests pin down must not move. An unreadable history file is left byte for byte untouched. Locking without figures writes no file and leaves the throttle alone, so the next lock or unlock with figures merges at once. A lock before applicationDidFinishLaunching: does no reading and creates no file. The design mean is rounded where the app would truncate, and the old design sum still wraps as a 32-bit integer. The old merge body carried all of this inline. I need to confirm that the shared version keeps the count guard for negative counts and INT_MAX, the "%.2f" and "%.0f" formats, and the "dd.MM.yyyy" day key.

No test logic changes here; only the name of the file they write and read. If every existing lock screen case, including the parameterised design-mean cases, still passes against the shared path, then the tweak and the app agree on one location. A mismatch between the two would then show up as a failing test rather than as a history the app never finds.